When a contestant buzzes, the lighting desk hears the winner or the foul only after the stage has handled the verdict on the GUI thread. If the GUI thread is busy painting, the podium lights up late. The verdict should leave for the OSC targets as soon as it is judged, and exactly once per buzz window. Two smaller problems need fixing as well. Saving the settings does not retry a target whose host name failed to resolve. A flood of refused packets from many forged source addresses adds one warning row per address to the message list.

Today, OscLink learns of a verdict only through onBuzz. That slot runs from the model's change signal on the GUI thread and sends "/quizdesk/buzz/winner" or "/quizdesk/buzz/foul" once the phase is Decided. Everything in the link, including m_targets, send, write and the counters, assumes the GUI thread. apply reopens targets only when the target text changes, or when whether m_targets is empty differs from whether the text parses to anything. So a peer whose lookup failed stays in the list unchanged after the user presses save. refuse posts one gathered row per sender and reason, with no upper limit.

The verdict is known earlier than the model's report. BuzzGate emits judged on whichever thread decided the press: the network, serial or settle thread, or the GUI thread for the host's own key. I'll connect to judged with Qt::DirectConnection and send from there. A queued connection would only put the send back behind the painting. Sending from any thread means send, the target list and the peers' state need a lock, which is m_sendLock. m_sent and m_errors become atomics. targetFailed must post to the message log queued, because a failure can now happen on the judging thread. The model path stays as a fallback. claimVerdict records the last window sent under the lock, so whichever path reaches a window first sends it, and onBuzz skips a window that has already been claimed.

The judging thread must not read the model, so I'll keep a copy of the team names under the lock. baseline fills it, and onScores updates it. The lead time is not known when the verdict is judged, because it only appears when another station presses, so the direct path sends -1. onJudged ignores presses that are not decisive or that come after a decision. The gate is set on the model through setParts, possibly after OscLink is built. followGate therefore runs in the constructor and again on partsChanged, disconnects an old gate, and holds the gate in a QPointer. Whether sourceName is safe to call from another thread still needs a look.

QMutex is not recursive, so I have to watch where the lock is held. openTargets calls closeTargets, which locks and unlocks, and only then takes its own lock. It must release that lock before sendStates, because sendStates calls targetCount and send, and both lock. The lookup callback runs on the GUI thread but changes a Peer that send reads, so it locks too. write is documented as running with the lock held. In apply, failed lookups are detected by checking each peer's failed flag under the lock, and any failure reopens the targets.

For refusals, GatheredRows needs openCount and isOpen. Once kListedSenders rows are open, a new sender folds into a shared "*" key per reason, while senders already listed keep their own rows. Separately, HostProgram should build the OscLink before the screens. Then, on the model path, its slot hears each change before the stage paints it. The buzz benchmark should wait for the model's Decided phase as well, because the lights may now hear the verdict first.

Tests should pin down several things. Each verdict goes out once per window, whichever path comes first. A save retries a target whose lookup failed. Beyond the listed senders, the rest share a single row. The refusal test can keep one harness across rows. It should compare only the rows added by each case, and check that the highlighted station and the closed buzz phase survive refused packets.